When the engine glances at its input during a search for "stop" or "quit", any other commands it reads along the way are lost, or a half-typed line is taken early. A script piped in all at once should get the same replies however slow the engine runs.

Today the line reader can only hand out lines through read_line, which consumes each line it returns. Besides that, buffered_bytes and input_waiting only tell whether something is waiting. So a look during a search for "stop" or "quit" must either take lines and lose the ones that are neither, or not look at all. That makes a piped script's output depend on how often the clock lets the look happen. I want two reader primitives instead of a pushback queue. The first pulls waiting bytes into the buffer without blocking, moving the unread bytes to the front first, so `start` becomes 0. The second scans whole lines from an offset measured past `start` without touching the reader. The look then consumes only when it finds an exact "stop" or "quit", dropping the lines before it as the regular looks would drop them. Otherwise it leaves everything in place.

Each peeked line must match what read_line would give. That means stripping a trailing carriage return when reads do not already drop it, and cutting the line at kMaxLineLength. A half line without a line feed is no line until the input ends, and then it counts as the last line. A read returning zero or less marks the input ended. Filling stops when the buffer is full. The look itself still needs writing against these. Tests should pin down exact matching ("stop " and "Stop" are not stop), CRLF, a last line with no line feed, empty input, and a half line on a pipe left whole. They should also check that a script run with a jumping fake clock gives output identical to a normal run.